When Mbed TLS is built without threading support, which is its own default and that of most Windows builds, the project still compiles. It then runs many TLS sessions at once on shared crypto state. Under load, handshakes fail or that shared state gets corrupted. Such a build should be refused at compile time, with a message that says how to fix it.

This compatibility header currently copes with both kinds of Mbed TLS build. A kDrbgLocksItself constant tracks MBEDTLS_THREADING_C, and the random callback takes its own std::mutex when the library does not lock the CTR_DRBG context. That only covers the random generator. Sessions on many threads also share the server key, whose RSA blinding state changes during use, and on 3.x they share PSA's global state. No lock of ours can safely wrap those, because the library touches them internally during handshakes. The idea of a fallback lock is therefore misleading. Mbed TLS has to do the locking itself.

So I'll put an #error after the Mbed TLS includes for builds missing MBEDTLS_THREADING_C or MBEDTLS_THREADING_PTHREAD. The message will name both options and mention winpthreads with the -posix mingw-w64 compilers for Windows. The flag can then go, TlsRng can drop its mutex, and tls_random can call mbedtls_ctr_drbg_random directly. Any other user of kDrbgLocksItself still needs a look. A test would be a build against a non-threaded configuration that must fail, plus concurrent handshakes under load that all succeed.